The "Video Effect & Water Mark" entry in the Edit menu is still marked unavailable, so users cannot apply a watermark or effect. It should open a working dialog for the selected row. That dialog needs a player panel that can play a file without showing its own picture, and without a stop button.

Today TPlayerPanelLayout lets an empty rectangle drop only the volume bar and the mute button. The stop button is always shown, and TPlayerPanel::Open always passes pan1 to Player_.Open, so the panel draws its own picture. The watermark dialog wants to draw the frames itself, with the watermark composited on top. For that, the player has to play into a display of its own, and the dialog takes the frames from the player's hook (OnHook, SetHook). I add a HiddenPicture flag to the layout and keep a copy in HiddenPicture_. When it is set, the constructor hides pan1 and Open passes nullptr in place of pan1. An empty StopButton rectangle now hides imgbtnStop as well.

I chose a flag over an empty Picture rectangle. An empty rectangle would only hide the view, and it would not make clear that the frames go elsewhere. The header comment records this contract. The menu item becomes a real AddItem that calls OpenWatermarkDialog, and UpdateCommands enables it only when rowCommand holds. A test should check three things. With HiddenPicture set, pan1 stays hidden and Open still succeeds. An empty StopButton rectangle hides the stop button. The Effect item is enabled only when a row command is available.